On Windows the test dateiKopierenZuGross can never run, because there is no file size limit to make a write fail. Yet it still builds a temporary folder, writes a 3 MiB source file and opens it before skipping. On Windows it should skip straight away, with no setup and no failures from that setup.

Right now the Windows QSKIP sits partway through the function. It runs after QFETCH of kernel, the QTemporaryDir, the 3 MiB random source written with testutil::writeFile, and the QFile opened read-only. All of that is wasted work on a platform where the test is skipped anyway. If any of those QVERIFY steps fails, the test is reported as a failure instead of a skip. kernel is fetched but never read on Windows, so the compiler probably warns about an unused variable. Since the rest of the suite is being made to pass on Windows (native separators in messages, drive-letter roots, binary stdout), this test should report a clean skip there.

The simplest fix is to move the #ifdef Q_OS_WIN skip to the very top, so the whole body, QFETCH included, sits in the #else branch. Skipping without fetching the data row is fine for QtTest. Linux behaviour does not change, so that path needs no new test. I only need to confirm that Windows reports a skip for both kernel rows.